The output-file code is built into both halves of the library, but it carries FFmpeg writer code that only the media side uses. That makes the side that only reserves files depend on FFmpeg. The FFmpeg-specific writing should live with the media code, so the output-file code stays free of it.

Right now the output-file header declares `openWriter` and `closeWriter` and forward-declares `AVIOContext`. Its source includes the libavformat/libavutil headers and defines `writePacket` and `seekTo`, which wrap the descriptor for FFmpeg. That code serves only the run in the media module, which writes and commits. The start only reserves, but because this file is compiled into both sides, the start still has to build and link against FFmpeg. I'll move the writer, its two callbacks and the FFmpeg includes into the muxer source. The muxer already owns the limits, and it will need `sys/stat.h` and `unistd.h` for `fstat` and `lseek`. Then I can drop the `output_file.h` include there, but only if nothing else in the muxer uses it, and I still need to check that. The header comment should say that both sides build it.

The callbacks stay exactly as they are. A write error maps to errno or EIO, AVSEEK_SIZE answers with fstat, and AVSEEK_FORCE is masked off before lseek. `closeWriter` still reports a stored write error. I also need to check every other caller of the declarations that are going away. Tests should pin down that reserve/commit/discard build and pass without FFmpeg linked, and that an MP4 written through the moved writer still finalizes its boxes by seeking.